With the first-fit packer, a build places every sprite from scratch, even when planning has already found those exact positions while searching for the atlas size or filling a maximum-size page. This repeats work on large atlases. The build should reuse the plan's positions when it places exactly the same sprites, and get an identical layout.

Today a Page's places are filled only for maxRects. armPage puts those slots into run.occupancy up front, and findPlace returns the planned slot directly. For first-fit, places is empty, and each step runs findPlacement against the occupancy index. The planner can now hand first-fit places back: it fills them when a size search or a max-size page has already placed the sprites in order, with misfits taking no room. The build can then follow them. It can do so only while it places exactly what the plan placed. A file that fails, or that turns out to be an alias or not, breaks the sequence. From that point the steps must search again, so I add a followsPlan flag on BuildRun.

While followsPlan is true I keep occupancy empty, which saves the index work. The steps still record occupiedRects, so leaving the plan rebuilds the index from those. A planned rect that is too small for the footprint or lies outside the atlas means the plan was made for other settings, so the build leaves the plan. A step with no planned place fails outright if it fits no empty atlas. Otherwise the build also leaves the plan. armPage sets the flag only for first-fit with non-empty places. clearRun resets it. The maxRects path now checks the packer explicitly. The test should pin down that the rects findAtlasSize reports equal what firstFitPlaced builds at that size, for both full and small budgets.